The near-object gathering is slow in crowded rooms. Every active actor walks each of its rooms' influence lists link by link, following pointers to reach each influence, and it takes a square root for every pair. The walk should cost less per pair, and it must return exactly the same actors, in the same order as the room's influence list, as it does today.

Today CollectLinkedObjects follows room->influences through First/Next. Each step waits on the previous link before it can read link->influence. It then calls DistanceVec3 for every actor it has not already stamped and compares the result with the sum of the radii. I want to keep a contiguous array in each room, influence_slots, that holds the link and its influence side by side, in list order. Adding a link appends to both the list and the array. Removing a link leaves a null slot, trims nulls off the tail, and compacts once there are more than 16 holes and they make up over half the array, renumbering each link's slot index. LinkInfluence, UnlinkInfluence and the room destructor all have to go through the new add and remove helpers, or the array drifts away from the list. I keep the intrusive list rather than replacing it, because other code still walks it and the destructor depends on it.

For the distance I compare squared values in double and accept or reject only outside a relative band of 1e-5. That margin covers the float rounding in both the sum and the square root. Anything inside the band, a limit of zero or less, a limit squared of 1e30 or more, and NaN all fall back to DistanceVec3, so the result matches the old comparison. The tests should check two things. After many random moves, unlinks and compactions, the non-null slots must equal the list, each slot's influence must equal its link's, and the gathering must keep list order. Separately, the new overlap check must agree with the distance comparison at the edge of the sum, including zero, negative, tiny, huge and NaN radii.